At interpreter exit, a Python thread whose kernel call is refused or stopped can go back to running Python code too early. Today such threads are held only once the exit hook has given clean-ups their grace and closed the log sink. During the grace, a refused caller can return and print an exception while finalisation may begin, and the process can abort when it flushes sys.stderr. Such threads should be held from the very start of the exit until the exit has passed, then park. Log records produced during the grace must still reach Python, and an atexit callback that waits for a held thread must still finish within the exit bound.

Right now the Gate struct holds its own exit hold: `hold_until`, `exiting` and `shut_cv`. `on_interpreter_exit` computes `exit_end` and `grace_end`, gives clean-ups their grace, runs the before-shut hook, and only then sets `hold_until` and `exiting`, just before `stop_at_exit`. `try_enter` waits on `shut_cv` until the gate shuts or `hold_until` arrives, unless the caller is the exiting thread. `on_atexit_callbacks_done` wakes those waiters when it shuts the gate.

The gap is in the timing. The grace and the hook can take most of the exit bound. During that time the kernel is already exiting, so calls come back refused, but nothing holds the callers. They raise into Python, and a printed exception can leave a thread ended by finalisation while it holds the lock of sys.stderr's buffer. There is a second gap: the gate only holds threads that pass through `try_enter`. A thread returning from the kernel by some other path is not held at all. The hold also ends when the gate shuts, which comes before the kernel's exit has actually passed in `finish_at_exit`.

I am moving the hold into the runtime's exit state. In the first step of `on_interpreter_exit`, `hold_callers_at_exit` starts the exit, records this thread as the holder and sets `holding`. `hold_caller_at_exit` returns at once when nothing is being held or when the caller is the holder. Otherwise it waits on `passed_cv` until `passed` or the exit state's deadline, then parks if the exit has passed. `finish_at_exit` sets `passed` and notifies. The kernel's return paths can then call the same function, and the deadline comes from the exit state, so the local `exit_end` goes away. `grace_end` is still now plus `kExitBound` minus `kStopAtExit`. With that, the Gate loses `shut_cv`, `hold_until` and `exiting`. `try_enter` goes back to a plain lock_guard, calls `hold_caller_at_exit` first, then applies the existing shut check. I could have kept the gate's hold and just set it earlier. But it would still miss the other return paths and would still release at shut rather than at pass.

Holding every thread from the start creates one conflict: the log bridge's delivery thread enters the gate to hand records to Python, and the grace depends on those records arriving. If it were held, the grace would lose its log output, or would wait on it until the deadline. So I am adding a thread-local `t_never_held` and `never_hold_this_thread`, which `try_enter` consults. The delivery thread has to call it when it starts, and I still need to check where that thread is created. The atexit thread itself is the holder, so it passes. It is probably also the one that shuts the gate and becomes `finalizer`.

Edge cases. A program's atexit callback, such as logging's shutdown, may join a held thread. The held thread wakes at the deadline, finds the exit not yet passed, does not park, and goes on; if the gate is shut by then, `try_enter` still refuses it. `on_atexit_callbacks_done` waits for `entering` to reach zero before `finish_at_exit` sets `passed`. A held thread has not yet incremented `entering`, so it cannot block that wait. A forked child gets its own per-process state, which I want to confirm for the exit state too. Declarations for the new functions need adding to the headers.

A test should cover a thread whose kernel call is refused during the grace: it must not raise into Python before the exit passes, and it parks afterwards. Records logged during the grace must still arrive. An atexit callback that joins a held thread must finish within the exit bound. The holder must never be held.